The simulated phone window opens at the size passed with --screen, but it can still be resized, either by the program or by dragging its edge on the desktop. It should keep exactly the screen size it was started with. Only an explicit screen-size change through the application should give it a new size, because the layouts and screenshots assume that size.

Today the key window is sized once from the --screen argument, and nothing stops it changing afterwards. A resize() call, or the user dragging the border, can probably give it a size that no longer matches the phone screen the views lay out for. New tests drag through the whole window and read pixels and geometries at fixed widths like 375, so they depend on that size holding. Rejecting resizes in an event handler would still let the desktop offer a drag handle. So I would pin the window by making its minimum and maximum size both the screen size. Then the window manager knows no other size exists. Application::setScreenSize has to update both limits together, otherwise changing the screen would be blocked as well.

The test resets the key window, starts with "--screen 320x480", and waits for exposure. It then checks the size, calls resize(800, 600), spins briefly, and checks that the size is still 320x480 and that the minimum and maximum sizes equal it. Last, it calls setScreenSize(375x667) and checks the window follows, which is the one legitimate way to change the size.